Every word looked up in an open lexicon file first has to be turned from its cp1256 bytes into a new UTF-16 string. Only then can the key position be found. The hash index behind that lookup is a node-based map with per-entry overhead. Lookups happen in hot loops, so these allocations and the scattered memory are wasted work. The lookup should accept the cp1256 word directly and build no intermediate string. It must return exactly the same position as before: the first of equal keys, matching what a binary search of the sorted list gives.

Today `TLexiconFile::FindKey` takes a `std::u16string_view`, and `FKeyIndex` is a `std::unordered_map<std::u16string_view, int>` whose views point into the strings of `FKeys`. A caller holding a cp1256 word probably calls `AnsiToWide` first, which allocates a `WideString` per lookup. The map also allocates a node per key. Since cp1256 maps each byte to exactly one UTF-16 unit, I can hash and compare the word byte by byte through the existing per-byte unit table. That needs no conversion at all. A std hash map can't do that without a transparent hash over two different key types, so I'm writing a small open-addressing table instead. It holds (hash, position) slots with linear probing and uses FNV-1a over UTF-16 units, so hashing during build and hashing a cp1256 word during lookup give the same value.

To do this I pull the unit table out of `AnsiToWide` into a helper that both can use. Build sizes the table to `bit_ceil(2*count+1)`, so it is at most half full and always has an empty slot, which guarantees probing ends. It still allocates one slot when there are no keys. During build, an equal key found earlier keeps its slot, preserving the first-position rule. Find returns false on an empty table, so a closed file or a file with no index just misses. A hash match is confirmed by comparing size and each unit, which handles collisions.

Callers of `FindKey` have to change to pass the cp1256 word. `LoadKeys` probably needs to call `Build` once `FKeys` is sorted, and `Close` must clear the index. Both still need checking. Tests should cover several things: duplicate keys return the first position, bytes above 0x7F match, words that are absent or a prefix of a key miss, and the result agrees with the binary search.